The formulas that turn the compressor's and saturator's plain parameter values into a channel's settings live in the audio processor as loose helper functions that write the channel's public fields directly. Tests and any other owner of a dynamics channel cannot reach them, so they have to copy the arithmetic or drive the whole processor. I want each channel to own this: stage by stage, it should derive its own settings from compression, ratio, attack, release, mix, gating and the filter corners. The audio must stay exactly as it is now, for both automation and full refreshes.

Today the processor keeps a set of free functions in an anonymous namespace: applyCompression, applyRatio, applyAttack, applyRelease, applyMix, applyGating and applySaturatorConstants, plus the constants they use. applyParameterChange calls one of them per parameter through forEachChannelInUse. refreshAllParameters calls all of them in a fixed order for every channel, together with the channel's own setHighPass, setLowPass and setLookahead. The channel is a plain bag of fields here, and the processor knows its internals in detail: knee width, attack delay fraction, matcher gains, the saturator release per oversampled sample.

I don't want to just make these functions public in some shared header. The math belongs to the stage it configures, and the class already documents its stages. So I am making them members of DynamicsChannel: setCompression, setRatio, setAttack, setRelease, setMix and setGating. A setCompressor call takes all six values in one struct. setDetector sets both filter corners, and configureSaturator sets the saturator's fixed values. The constants move with them, and peakFallDbPerSecond becomes a public static constant because it is shared by the detector's held peak and the saturator's envelope. applyFixedChannelSettings in the processor becomes setFixedShape on the channel. The fields stay public so that a test can still set up one stage by hand.

The order of calls carries real behaviour, so the setters must keep it. applyCompression and applyRatio both rescale the running gainReductionDb and the compressor matcher's first gain. Compression must therefore run before ratio, and setCompressor has to call them in the struct's order. applyMix is called with scaleEvenWithoutDelay true on refresh but false on a single parameter change. Only the refresh path scales the attack delay by the mix even while attackDelayEnabled is zero. I am keeping that as a private helper, so that setMix passes false and setCompressor passes true. applySaturatorConstants multiplies the saturator matcher gain by min(15 / (saturatorThresholdDb + 41), 5) using the old threshold, and only then writes the new threshold of -26 dB. configureSaturator must keep that read-before-write order. Moving the peak-fall-per-sample write into the detector's setup is fine, because refresh calls setDetector for every channel.

Several edge cases have to survive the move unchanged. In applyRatio, when the previous ratio is 1 the denominator is zero, and a non-finite rescale falls back to the 1.2 cap; otherwise the rescale is capped at 1.2 as well. In applyCompression, a negative previous compression uses 1 as the denominator, and the rescale is capped at 1.5. applyGating enables the gate only above 0.01 dB and clamps the square-root argument at 0.0001. The mix share is the full fraction up to 33 % wet, tapers linearly to none at 75 %, and is zero from there up. The float literals, including the 0.17999999 product, should carry over exactly.

Refresh now sets the detector corners before compression and ratio rather than after. As far as I can tell the filter coefficients don't touch the compressor's running state, so this should change nothing, but I will check that the detector setup reads no compressor field. The processor's parameter switch shrinks to one-line calls. truncateToInt stays because bypass still uses it. The other files that include the channel header need a look for anything that still assigns these fields directly.

For tests, I want a channel driven through the new setters to produce bit-identical reduction and output to the old free-function path, for both a full refresh and a sequence of single parameter changes. They should pin the compression-then-ratio rescale, the ratio-of-1 fallback, the mix scaling with the delay disabled on refresh but not on automation, and the saturator gain rescale using the previous threshold.